Hashing an input file trusts the size recorded when the file was gathered. If the file grows before or while it is read, the bytes past that size are silently ignored. The checksums then describe a file that no longer matches the disk. That must be an error, just as a file that shrinks already is. A second problem: while the main thread waits for a slow read, the keys stop working, so the user cannot cancel a stuck read. We want a clear error for a file that changed size, and a cancel that works at any point.

Right now hash_file reads piece 0 itself, then starts a reader thread. The reader loops over the remaining pieces, each held in a piece_buffer with a filled and a free platform::Event. Reader::finish_read makes the main thread wait for a whole batch of kBatch pieces at once, which saves the reader a wake-up per piece. Both loops are driven by offset < size, so they stop exactly at the planned size. Nothing ever looks past it. A file that grew is hashed as if it had not. The wait on filled is also a bare blocking wait, so show_progress never runs while the main thread is parked, and a cancel key goes unseen until the read returns.

I want the ring bookkeeping out of this file and behind a small piece_ring: wait_free and put for the reader, and wait_filled, release and stop for the main thread. The important part is that wait_filled takes a tick callback. While it waits it can call show_progress and hand back its non-zero result, which lets a cancel end hash_file with 2. A failed read comes back as 1. I could add a timed wait to the existing events here instead, but that would spread the batch logic further through hash_file. Keeping it in one class with one contract is cleaner and easier to test.

With that in place, both loops run over piece numbers from 0 to last. last is computed once where hash_file constructs the reader_block, and it is 0 for an empty file. piece_length(size, n) gives each piece's length, and read_piece does the read and the short-read check once for both threads, filling in error when the read itself fails. For piece 0 the behaviour should stay as it is: a failing read prints the system error, a short read returns 1 without a message, and now both go through the same helper. Reader::finish becomes public so the main loop can stop and join the thread explicitly. The destructor still calls it on early returns.

To detect growth, after the last piece I finish the reader first, because it shares the platform::File handle. Then grew seeks to size and tries to read one byte. If that byte exists, I print "input file size has changed" and return 1. A seek or read failure there counts as "not grown", which is acceptable because shrinking has already been caught as a short read. The header comment of file_hash_crc should say that a file shorter or longer than size is an error.

The edge cases I care about are the ones around ring and batch boundaries. There is a failure at piece 7, the end of the first batch, and one at 16, where the ring wraps. The MD5 moves to the main thread when cpu_count is 1. A short last piece must report its own length ("thread_read 1000"). Growth can appear either at the last piece or before any thread starts. In every case the reader thread must end, and nothing may wait for a piece that never arrives.

For tests I need a way to change the file at an exact point on the reading thread. So set_hashing_read_hook installs a function pointer that read_piece calls with the piece number just before it reads. It is nullptr by default and the tests reset it in TearDown. The ChangedWhileRead cases resize the file at chosen pieces and check both the return value of 1 and the exact console text. A separate test parks the reader inside piece 5 and presses cancel, and it should show that hash_file returns 2 while the reader is still stuck.